The check that keeps a name read from a skin file inside the application folder exists only in the skin code of the database master. Mix files and other readers also take file names from data and need the same guarantee: the name must be rejected when it is empty, absolute or has a ".." part. The rule should be shared and tested.

Today `RQDataBaseMaster::SkinFilePath` does everything inline. It turns backslashes into slashes with `ToSlashes` and drops one leading separator. It returns empty if the name is then empty or still starts with '/', and also if any slash-separated part equals exactly "..". Otherwise it joins with `ToolBox.AddPaths`. That logic is correct, but nothing else can reach it without going through the database master. I will move it into the forms FileSystem code, next to `ToSlashes` and `IsSeparator`, so any reader of names from files can call it, and `SkinFilePath` will just delegate. The joining moves too: the folder goes through `ToSlashes`, and a '/' is appended if it doesn't end with one. That way the helper does not depend on the toolbox. I still need to check that this matches what `AddPaths` produced for `ApplicationXmlPath` and other callers.

One edge case: an empty folder would give "/" plus the name. So `SkinFilePath` keeps its own empty-folder guard, and other callers need one too. The unit test should pin down several cases. Backslash names resolve under the folder, and a folder without a trailing slash is still joined with one. A single leading separator is dropped but "//" is rejected. "a..b" is allowed, while "..\\x", "skin/../../x" and a trailing "skin/.." all come back empty, as does an empty name.